When Brightmill ends while it is adding exercise answers to the ideas file, the next start cannot tell the user that those answers already reached the file. It may even offer them again. Also, a path typed into the path box but not yet saved in the settings is lost if the run ends. The user should get a clear message about answers that landed, and the typed path should be kept.

Form1 reads the saved path into Text7 at startUp and then forgets it. Because of that, draftSection has nothing to compare the box against. It also keeps a draft only when there are unrecorded answers, and the path box only marks the draft as changed on textEdited. So a path chosen through a dialog is missed. I am adding a storedPath member that holds what the settings hold for this run. When there are no answers, draftSection can then return a section holding only the path. That section needs its own check in draftIsReadable and its own branch in restoreDraft. The path box should connect textChanged instead of textEdited. Wherever the settings store a new path, storedPath probably has to be updated too, so a saved path stops producing a draft. That still needs a look.

For answers that were being appended when the run ended, the draft machinery records the pending append and works out on the next start whether it landed. Form15 does the same thing for the workshop. The wording of the message belongs to each form. So I am declaring a static landedMessage(section) that can be called before any window exists, and it names the exercise number. The write path of Form1 probably needs the same noteRecord/forgetRecord bracketing as Form15, and that still needs a look. Tests should cover these cases: a path-only draft round-trips without any message; a path longer than ui::kLineLimit is rejected; and landedMessage names the exercise kept in the draft.